The network soak tests that dump the whole flash, the random-loss soak and the stray-flood fault row, exercise only the lock-step, one-request-at-a-time read path. The pipelined read mode, which keeps several requests in flight, gets no coverage under loss or stray datagrams. These dumps should also run it, and they would finish faster.

SoakThroughRandomLoss programs an image, checks the flash, then sets a loss rate of 5e-7 and dumps the whole flash with plain "-r". It counts dump losses as the datagrams lost minus the program's losses, and it checks the exit status and the dumped bytes. The stray-flood fault row also dumps the full flash with "-r" under a 900s limit. Neither run touches the pipelined reader, so its handling of lost or stray datagrams is never tested. The lock-step dump's losses are already counted by the whole-flash program-and-dump test above, so switching these two dumps costs no coverage.

I'll pass "--pipeline 32" to both dumps and leave the program steps lock-step. I could add separate pipelined tests instead, but that would make the suite longer, and these soaks are already the slow ones. The check that matters is that the dumped bytes match the flash exactly and that the tool exits 0 with the usual success output. The comments should say that the dump runs with requests in flight and about twice as fast.